When extensions are added to the watched list from the add dialog, a screen reader user is returned to the list's first row and hears nothing about what changed. They should be told once what was added: one extension by its number and name, several by their count and numbers, or that none was added.

Today OnAdd runs the download dialog, refocuses the watched list and marks the page changed. Focus lands on the first row, which says nothing about the new rows. To fix this I capture the listed extensions before the dialog runs. After it returns I keep those whose number was not there before. That difference is what gets announced, once, through the page's existing announce helper. The text comes from a pure rule in the setup rules header, so it can be unit-tested away from the UI. This header gains a small struct pairing an extension number with its shown name, plus the text function.

There are three cases. With one addition, the reader hears "213 Ida James", or just the number when the name is empty. With several, the reader hears the count and the numbers only, because a long run of names would drown the news. With none, because nothing was ticked or every ticked one was already watched, the reader hears that no extension was added. A cancelled dialog still returns without any message. The texts need new localized string resources. Tests should cover each case, and a spoken end-to-end test should run the real dialog in each language.